The port field's suggestions are built once, when the window opens, so an adapter plugged in while the program runs never appears in the list until restart. Matching also only works well for the start of a name. People with devices under paths like serial/by-id/… or ttyUSB0 want to type any part of the name, such as "USB", and see it offered. Suggestions should be refreshed whenever the field gets focus and should match anywhere in the name. Typed text must never be auto-filled or replaced, and the field's default of COM1 stays.

Today the form's Edit1 carries a tav::PortNameCompleter whose names() equals tav::SerialPort::availablePortNames() at construction, and that is where it stays. The existing test checks that snapshot and that typed text survives, but nothing re-reads the port list later, so a device that appears after startup is invisible. The cause is the one-shot read. The completer needs to refresh itself when its line edit gains focus, which is the moment a user is about to pick a port.

To make that testable without real hardware, I'll give PortNameCompleter a constructor that takes the line edit and a callable returning the current names, with the form passing the SerialPort enumerator. Then a test can feed a mutable QStringList, append "ttyACM0" after construction, move focus from another edit back to the watched one, and expect the new name to show up. I'd rather hook the focus event than poll with a timer. Polling enumerates devices constantly for no benefit, while focus is cheap and matches the user's intent. Matching should be "contains", not prefix, and case as typed. With ttyS0, ttyUSB0, the by-id path and ttyACM0, the prefix "USB" gives one completion and "tty" gives three. The by-id path contains "usb" in lower case, so it must not count as a match. Inline completion has to stay off. After keyClicks of "tty", the text must still read exactly "tty".

The form test shrinks to checking that the completer is installed with the current ports and that Edit1 still defaults to "COM1". The focus test needs a shown, exposed window, hence the QTest include and qWaitForWindowExposed. Processing events after setFocus lets the focus-in event reach the completer.